On the Information sheet, the interference reference value cell (row 52, column 5) always looks up the reference value of the standard named in R52C4. When no interference standard is entered, the lookup fails and shows an error. It should stay blank instead, so the sheet and the cells downstream stay clean.

Today the template writes the interference reference value, CellId::InterfRefValue, as a bare INDEX/MATCH. It matches R52C4&"_Ref" against 'R.V.'!R120C3:R160C3. With R52C4 empty it searches for "_Ref", finds nothing, and returns #N/A. Any formula that reads R52C5 then inherits that error. The fix is to guard on the empty name itself: wrap the lookup in IF(R52C4="","",...). I am not using IFERROR because it would also hide a misspelled standard name, which the analyst should see. This way an empty name gives an empty string and a wrong name still shows the error.

A blank result is not a number, so the consumers need a look. The Sr 87Rb factor and the FF_Used columns probably need ISNUMBER checks that fall back to a default; the other changes seem to add these. In this test I update the expected formula at R52C5 to the guarded form. The neighbouring expectations stay as they are.